Making the HTML comparison page for a large pair of rules files builds the whole page in memory before any of it is written: the chart, every entry in the changes list, and the units table's data. The units data is held twice, once as a full JSON tree and once as its dumped text. On big mods this peak memory is wasteful. The page should be written out as it is produced, with memory staying roughly flat. The bytes must match today's page exactly, and callers that want the page as one string must keep working.

Today MakeHtmlPage clears the output string, walks the PageHtml skeleton, and fills each {{name}} place through AppendPlace, all into one std::string. AppendChartSvg reserves 2048 plus 1024 bytes per advance up front. AppendChanges loops over the marks.notes vector. AppendUnits is the heaviest part. It builds a nlohmann array of every row, dumps the whole array into a temporary string, and copies that string character by character into the output, turning each '<' into \u003c. At the peak the JSON tree, the dump and the growing page all exist at once.

My plan is to write through a TextOut sink. Each appender keeps writing into the sink's text buffer, so helpers that still take a std::string*, such as AppendXmlText, AppendWarnings and the scripts loop, stay as they are. Then Flush is called at natural boundaries: after each place in MakeHtmlPage, after each change note, after each unit row, and in the SVG after each advance's closing </g>. I judge this better than rewriting every helper to stream, or passing callbacks down. The buffer stays a plain string and only the boundaries need to know about the sink. The std::string overload of MakeHtmlPage stays. It builds into a local TextOut and swaps the text out. A sink that does not write presumably keeps everything on Flush, which gives the same whole-page result as before.

The units data needs care to stay byte-identical. A compact dump (indent -1) of the whole array is "[" followed by the compact dumps of the elements joined by "," and then "]". So I write the brackets and commas myself and dump each row's cells array on its own, with the same replace error handler. With no rows the result is "[]", as before. The '<' escaping still works per row, since '<' can only appear inside a JSON string. The escaping comment moves to the loop.

For the chart, reserving space only makes sense when the page is held whole. With a writing sink the buffer is flushed every advance, so the reserve is skipped when sink->write is set. The changes panel now reads notes through noteCount and note(k), which return a ChartNote by value. That is probably so the notes no longer need to live in one vector. The SVG side needs its own sink pointer next to out, and MakeSvgDocument gains the same two overloads.

There are two edge cases. The TextOut overload no longer clears anything, so it appends to whatever the sink already holds. The skeleton tail after the last place is appended without a Flush, so whoever drives a writing sink must flush once at the end. The callers, and the JSON and text report paths that take a TextOut in the same way, still need a look to make sure they do.

Tests should pin down a few things. The string overload must give exactly the same page as before for a comparison with notes, units and an advance-indexed chart. Units rows containing '<', invalid UTF-8 and no rows at all must give the old JSON text. A writing sink, where the sink's written bytes plus a final flush are concatenated, must produce the same bytes as the whole-string path.